The window test's default run sets up English through its own separate branch, unlike the runs that name a language in CRESTMAP_TEST_LANGUAGE. English should go through the same setup as every other language, so the default run checks the window as a user would actually start it.

Today main checks CRESTMAP_TEST_LANGUAGE. When it is empty, main sets the default QLocale to United States English and calls installTranslators itself. Otherwise it calls crestmap::test::installLanguage. The two paths can drift apart. installLanguage is described as speaking a language the way the window does at start, Qt's own dialogs and numbers included, and the hand-built English branch may not match that. I'll make "en" the variable's default and always call installLanguage. I still need to confirm that installLanguage for "en" gives US number formatting, as the comment promises. Once installTranslators is no longer called here, the Translator.h include can go.

One edge case changes. qEnvironmentVariable returns the fallback only when the variable is unset. A variable that is set but empty now reaches installLanguage as an empty string, which probably fails with "No catalogue speaks" rather than falling back to English. That seems acceptable. A run without the variable should still pass in English, and an unknown language should still exit with status 1.